Under Qt's GTK platform theme with a dark GTK theme, the application still comes out dark, even though we force a light palette. The trees, the drop-down, the message boxes and the main window are meant to stay in the light Fusion look the skin was drawn for. Right now the colours can come from the desktop, and the widgets may not even be drawn with the Fusion style. The application should use Qt's Fusion style and a fully light palette whatever theme the desktop picks, so the skin stays readable and matches its design.

Today PaletteClaire builds its light palette by asking a freshly created Fusion style for its standardPalette, falling back to a flat grey QPalette. It then fills in every group and role so nothing is left for the desktop to supply. ImposerPaletteClaire only calls QApplication::setPalette with the result. The weak spot is that first step. When the GTK platform theme is loaded, Fusion's standard palette is probably the theme's palette, so with a dark GTK theme the "light" source we copy from is already dark. Filling in every role after that only makes the dark colours stick. On top of that, the application's style is left as whatever the platform theme picks, so the widgets may not be drawn with Fusion at all.

The fix is to stop deriving the palette from any style and write the Fusion light colours out directly. I start from a 239,239,239 background with darker and lighter shades from it, black text, white base and highlighted text, and the 48,140,198 selection blue. I also set the disabled text, base, dark, shadow and highlight shades, and a half-transparent black placeholder. The existing loop that sets every colour for every group stays, so no role is left unset. I considered calling Fusion's standardPalette from some other place, but under the GTK theme any route through the style API leads back to the desktop, so literal colours are the only reliable source.

In ImposerPaletteClaire the style must be set first. QApplication::setStyle gives the application the style's palette and would overwrite ours if it came after. I only switch when the current style's name isn't already "fusion", compared case-insensitively, and only if QStyleFactory::create succeeds. That way an already-Fusion application isn't restyled for nothing. The header comment should now say that both the style and the palette are imposed.

The test should check that each widget reports the fusion style, along with a light background and dark text. The GTK variant should also confirm that libqgtk3.so is really loaded, so that a missing plugin cannot let it pass without exercising the dark-theme path.